The first load() of a WebView in a process makes the screen that is sliding in stutter. Loading the web engine module off the main thread still stalls the animation, and so does the first navigation. Wanted: the slide plays smoothly, and the engine comes up only after the screen has come to rest.

At present, the first load() records the waiting URL and timeout. On the first call it also sets m_engineAsked and starts loadEngineModule() at once on a worker thread through platform::inBackground. openWaitingPage() only defers starting the engine and making the page while ui::Transition::isPlayingIn(window()) holds. The trouble is that loading the engine's libraries takes the program's loader for a while, even from a worker thread, so the main thread is held up during the slide anyway. The fix is to move the module request into openWaitingPage(), behind the same transition check. load() then only schedules openWaitingPage() on a later turn, so a screen pushed with the view has already begun its slide.

I am keeping m_engineAsked so repeated calls do not ask for the module twice. openWaitingPage() has to tell three states apart: no engine yet, engine loaded but no page, and page present. With the engine loaded it calls makePage() on one turn. If that fails, it clears m_waitingUrl and calls failUnavailable(). Otherwise the first navigation, which also stalls the main thread, goes on the next turn. The header comment needs to describe this new order. A test should pin down three things: the module is not requested while a transition plays, the page and the navigation happen on separate turns, and a failed makePage() reports through onFailed.